Other command handlers sometimes need to reject an argument with the same "invalid args" error the argument parser produces. Today only the parser can build that message, because the formatter is private to it, so any other place would have to copy the wording by hand and would drift over time. Users and tests rely on one consistent error format for bad arguments. The formatter should be available to other command code, like the existing missing-state message, while the parser's own errors read exactly as they do now.

Right now `invalid_argument` lives in the anonymous namespace and builds "invalid args `<key>` for command `<command>`: <reason>". It has two kinds of caller. `decode` uses it when a reader rejects a member. `Arguments::parse` uses it with the key "args" when the JSON does not parse or is not an object, and in the second case the reason comes from `provider::invalid_type_message(..., "a map")`. Nothing outside this file can reach it. Command code elsewhere, probably the updater commands that are now being registered at startup, would have to duplicate the string building to report a bad argument in the same shape.

I'd rather expose the one formatter than copy it. Copying would let the wording split without anyone noticing. `missing_state_text` is already a public helper in this file that returns message text, so I'm moving the function out of the anonymous namespace next to it and renaming it `invalid_argument_text`. The new name fits that `_text` pattern and stops a generic `invalid_argument` name from leaking into the wider namespace. The body stays the same, and `decode` and `parse` call the new name. A matching declaration has to go in the header beside `missing_state_text`. Any new callers still need a look once they switch over.

Behaviour should not change at all. A test should pin the exact text from a direct call, backticks and the ": " separator included. It should also check that `Arguments::parse` on a non-object JSON value still returns the "invalid args `args` for command ..." message.